In the output screen's field list, a field backed by a list, such as "Unidad de destino:", draws its chosen entry at a fixed column shared by every field. Beside a short label this leaves a wide gap, and it cuts the value short far sooner than it needs to. The chosen entry should start just after its own label and use the rest of the field's width, cut off at the end if it still doesn't fit.

Today paintEvent in Listados draws every field through DibujaCampo at kColumnaValor. For Lis_Unidad the value is UnidadDestino().nombre, and for any other QListWidget it is the current item's text. A text box gets an empty value. The value is elided in the middle against the area width less kColumnaValor and 9. So a list's value always starts at that one column, wherever its label ends, and only the room to its right is used. I want to work out the column per field: the label's horizontalAdvance in LetraCampo plus 16. The elide width becomes the area width less that column and 9, and I switch to ElideRight so a drive or folder name reads from its start.

Text-box fields don't draw a value, so I let them keep kColumnaValor with an empty string and continue. That is easier than passing the QString through the new path. A list with no current item still draws empty. The copy-to-disk test grabs a fixed rectangle to check that the drive name has ink. Since the value now sits further left, that rectangle has to move left and widen to follow it.